Names read from a source list are turned into one line of text by a rule of their own, separate from how camera names elsewhere are made one line. The two can drift apart. Source-list names should be cleaned by exactly the same shared rule, so a name looks the same wherever it is shown.

Today readSourceList builds the shown name from the given name, or from withoutCredentials(address) when the name is empty. It then walks the characters itself and turns every byte below 0x20, and 0x7F, into a blank. Because it casts to unsigned char, bytes of UTF-8 text such as Cyrillic names are left alone. The camera-channel code in ChannelCamera.h probably needs the same cleaning, and keeping a second hand-written loop here invites the two rules to diverge. So I call oneLineName from that header on the chosen string and drop the local loop.

Before relying on it, I need to check that oneLineName matches the current rule exactly. It must blank TAB, the other control characters and DEL, leave bytes from 0x80 up untouched, and not trim or collapse anything the old loop kept. Tests should pin down three cases: a name with an embedded TAB comes out with a blank in its place, an address-derived name is cleaned the same way, and a Cyrillic name passes through unchanged.